Reading an ini file with many thousands of keys is slow. Every section lookup walks all sections, and every key read from the file is checked against all keys already read in its section, so load time grows with the square of the key count. Large files should load in one pass. The rules must not change: section names ignore case, key names follow the case-sensitivity setting, the first duplicate wins, and file order is kept on write.

Today `FindSection` loops over `sections_` comparing with `cp1251::SameText`. `Parse` rejects a duplicate key by scanning `current->values` with `SameName`. Both are linear per lookup, so parsing is quadratic. I keep the vectors, because `Serialize` needs file order. Alongside them I add a hash map from a normalized name to its position: one for sections, and one inside each `Section` for its values. The section key is the cp1251 upper-cased name. The value key is the raw name when `caseSensitive_` is set, otherwise the upper-cased one. I still need to confirm that comparing upper-cased forms gives exactly what `SameText` gives. A `std::map` with a custom comparator would also work, but a hash lookup on the already-normalized key is simpler and faster.

Positions are the risk. Erasing a section or a value shifts everything after it, so `EraseSection` and `DeleteValue` must rebuild or renumber the indexes. `Clear` must now empty the index too, so I move it out of line, and `Parse` and `LoadFromFile` should call it. A test should erase a value and a section, check that later names are still found and that appending reuses no stale slot, and check the case-sensitive mode: `a` and `A` stay distinct and the first duplicate wins.